The map component class still paints the screen overlays itself: the middle-button pan marker, the lens frame and the guide lines with their coordinate labels. Mouse handling, including the middle-pan and lens state these overlays read, now lives in its own controller, so the component should stop reaching into that state to draw it. Overlay painting should move out of the component, and what the user sees must not change. That means the same marker, the same dotted XOR lens frame, and the same guide lines and labels at every step size.

Right now the component has two painting methods. PaintOverlays calls SyncView. If middle-button panning is on, it draws two circles at m_middlePoint: a 16-pixel one and a tiny centre dot, with a black pen and white fill. It calls PaintGuideLines when Options.mpGuideLines() is set. When both m_lens and m_lensFrame are set, it draws the lens rectangle between m_lensA and m_lensB, mapped through m_view.toScreen, with a dotted XOR pen of width WidthRectLinza, then sets the pen back to pmCopy. PaintGuideLines draws dotted lines in GuideColor every GuideStepX and GuideStepY pixels. Each line gets a label giving the world coordinate (XWind or YWind plus pixel times 100/Scale), but only when the step is above 20.

The problem is ownership. The middle-pan flag, the press point and the lens corners are mouse state. That state is moving into TMouseController, and the component keeps only thin forwarding calls for MouseDown and the rest. If PaintOverlays stays in TKorvane, it either reads fields the component no longer has or needs new accessors just to paint. So I take both methods out of the component. The overlay painting goes somewhere that can see the mouse state directly, probably the mouse side, with the view and options supplied through the site interface. I still need to check where the guide lines should go, since they depend only on view and options and not on the mouse, and I need to find every caller of PaintOverlays in the host or paint path and repoint it.

The details must carry over exactly. The label lambda groups thousands with spaces and uses a comma before two decimals. When the absolute value formats without a dot ("inf" or "nan" from a view set from outside), it returns the raw text. The vertical loop starts at kx = 0, but the horizontal loop starts at ky = 1, so there is no line along the top edge. Both loops are skipped when the step is not positive. The lens frame must keep XOR mode so it draws over the map and erases cleanly, and the pen mode has to go back to pmCopy afterwards. SyncView has to run before anything reads the view.

Tests should pin the label text for a large positive value, a negative value, a value under a thousand, and a non-finite view. They should check that a step of 20 gives lines without labels while 21 gives labels, that no horizontal line is drawn at y = 0, that the lens frame appears only when both lens flags are set, and that the pen ends in copy mode. They should also check that the pan marker is drawn only while middle-button panning is active.